When the desktop switches to a dark colour scheme, Sealvane's main window stays light, or only partly follows. In particular, the drawn "show password" eye keeps the old colours. The application should follow the desktop's light or dark scheme, including while it is running, so the window stays readable and consistent.

Today the show-password action only gets its icon from PasswordShownIcon in ShowPasswords, when the toggle changes. The eye is drawn, probably in colours taken from the current palette. So when the palette changes under a running window, the icon keeps the colours it was painted with and looks wrong against a dark background. Alongside this, main will call a new helper that makes the application adopt the desktop colour scheme at startup. That sets the style and palette, so the icons still need their own fix.

I'm overriding changeEvent in MainWindow and repainting the icon on QEvent::PaletteChange. I use the action's current isChecked state, so a shown password stays shown. I guard against m_actShowPassword being null, since a palette change can probably arrive before the action exists. The base changeEvent still runs. The GUI test forces a dark scheme through the SEALVANE_COLOR_SCHEME environment variable and checks palette lightness on the password box, the strength label and txtEncFile. It takes screenshots, then restores the previous style and palette.